The Vormel driver's help and version output still go through iostreams, so the file pulls in the iostream header only for a few lines of text. The help text and version line should print to standard output and be flushed exactly as before, with no reliance on iostreams.

Right now print_usage writes each entry of kLines to std::cout with a newline and then flushes, and the Version case in run_command streams kVersionLine plus a newline and std::flush. Those are the only reasons this file includes iostream. The file already includes cstdio, so I can use std::printf with a "%s\n" format and then std::fflush(stdout) in both places. That keeps the output byte-for-byte the same and flushes just as before. Passing each line through "%s" rather than as the format string matters, because any stray '%' in the help text must not be read as a conversion.

Once those two uses are gone I can drop the iostream include. I still need to check that no other part of this file relies on std::cout, std::cerr or anything else that came in through it, for example inside log_driver. A test should check that the help and version output match the previous text exactly, including the trailing newline, and that both commands still return 0.